When the filter is switched off and a text is kept behind the switch, opening the filter dialog, typing an expression that Ok refuses, and then cancelling loses the kept filter: the refused text takes its place. A refused expression should leave the dataset's filter exactly as it was, so the switch still brings back the kept filter.

Today TestClick saves the dataset's FilterOptions, Filter and Filtered before calling SetFilter(true) and puts all three back afterwards. OkClick makes no such save: it calls SetFilter(false) and sets mrOk only on success. When SetFilter fails, the text it stored stays on the dataset. While the filter is switched off, that stored text replaces the one kept behind the switch. Cancel then has nothing left to restore. I can either make SetFilter undo its own partial work on failure, or snapshot the filter state in OkClick too. Snapshotting matches what TestClick already does and leaves SetFilter alone. I'll pull that snapshot into a small local helper that takes the state on construction and has a Restore method. TestClick and OkClick then share it, and OkClick restores only when SetFilter refuses.

The test works from the switched-off state with a kept filter. It types an invalid expression ("CLUB_ID >>> 1"), clicks Ok and checks that the modal result stays mrNone, then clicks Cancel. It should pin down that exactly one message reported the refusal, that Filter() still equals the kept text, and that Filtered() is false. It also toggles the switch on, expects the kept filter's two records, and toggles it off again.